A grid cell whose HTML text holds one enormous word, such as megabytes with no blank or tag, is very slow to draw, measure or auto-size. The whole word is copied, has its entities replaced, and is shaped, even though a cell can show only a small slice of it. Drawing and sizing such cells should cost about what the visible part costs. Everything else should stay as it is: ordinary words, wrapping, hit testing, entities, and the plain text that measuring callers get back. Callers should also be able to pass the text without first building a std::string.

Today `Pass` finds a word's end with `NextOf('<')` and `NextOf(' ')` and passes the whole span to `ReplaceEntities`, which builds a new string. It then measures that string with `MeasureWidth`, which goes through `DrawText` with the measuring flags. For a word of a megabyte with no blank, every line pass therefore copies and shapes the full megabyte, while the cell shows a few hundred pixels of it. `HTMLDrawText` and the layout also hold the text as `const std::string&`, so a caller holding a view has to copy it first.

My plan is to treat a word as long only when it is cheap to tell. I scan at most `kLongWord` (4096) bytes from the start for a `<` or a blank. If neither turns up and the limit lies beyond those bytes, the word goes to a new `LongWord` helper. Every other word follows the old path unchanged.

The helper replaces and measures growing prefixes: 4096 bytes, then four times that, and so on. Each one is measured with the canvas's new `TextWidthUpTo` against a room. The room is the larger of what remains on the line and what remains up to the clip's right edge, plus one text height. As soon as a prefix is wider than the room, or covers the whole word, its width is returned, and the width is larger than the room whenever the word was cut. A cut must not split a UTF-8 character or an entity, so I back off over continuation bytes and step back before any `&` in the last few bytes.

I rejected a simpler cap, such as always truncating at a fixed byte count, for two reasons. Proportional fonts give no fixed byte-to-pixel ratio. And the plain text for measuring callers has to stay whole, so in measure-only mode I append the full span through a new appending form of entity replacement rather than the cut word.

Tabs, CR and LF are laid out by the platform, so I cannot measure a prefix of them faithfully. If a prefix contains any of them, I fall back: replace the whole word and return -1, and the caller measures it the usual way. The drawn-but-unmeasured case needs one more saving. On the last line that can show, nothing after the word is visible, so finding where the word ends is wasted work. `Run` sets `FLastLine` when the next text line would fall below the rect's bottom, and never while measuring. With that set, `LongWord` takes the end as the limit. If that path then hits a tab or line break, it clears the flag and retries, so the true end is found before the fallback.

The entity replacement itself is rewritten to switch on the first letter after `&` and compare case-insensitively in place, instead of looping over entity strings with `StartsWithI`. Its behaviour is unchanged: `&lt;`, `&gt;`, `&amp;` and `&quot;` are replaced in any case, other `&` are left as they are, and a replaced character never starts an entity. `FText` becomes a `std::string_view`, so `Tag` now receives an explicit `std::string`. The public declaration of `HTMLDrawText` changes to match. Tests should count shaped units while auto-sizing a column holding a huge bold word, and check that the cost stays small and the width is the capped measured width. They should also check that a cut word draws the same as its visible part, and that entities and multibyte characters at a cut survive intact.